Sash material lists are held but never priced. The position price is never calculated, because recalculating it does nothing. Nothing merges lines of the same article across an order, and nothing sorts a list by article or by article name. Copying a material line also has no error path. Users need real material costs and an order-wide material summary, with per-line and per-position totals that match what the order file stores.

Today a material line carries its quantity as a double while the price fields are money values. TkvfConstruction::RecalcPrice is an empty stub, so FPrice never reflects the materials. Positions are copied field by field through CopyFrom, and nothing merges, prices or sorts material lines. I'm changing FNumber to float so the in-memory line matches the record it is saved and copied through. That also means the JSON export has to go through FloatJson, like FSpareFloat already does. Copying a line through its record, rather than by assignment, keeps copies identical to saved-and-loaded data, and a failure there shows an error.

In this header I declare AssignMaterial, AddMaterialTo, PriceMaterials and the two sorts. AddMaterialTo multiplies the quantity by an int32_t factor, hence the cstdint include. When an article is already in the list, its first line absorbs the quantity and gets its cost recomputed. A new article is appended. Sorting by name must raise for a missing article. Sorting by article compares Windows-1251 bytes, so Cyrillic ordering is stable. Tests should pin the merge with a factor greater than 1, the duplicate-article case, and pricing under the current currency settings.